A cell that holds a line break breaks our delimited-file reader. Spreadsheets export such cells as one quoted field spanning several lines. Today the reader treats every line as a record of its own, so one record becomes two broken ones and the first is flagged as an unclosed quote.

The wanted behaviour:
- A quoted field continues across line ends, keeping the exact line break it contained.
- Each record reports the line it starts on.
- A quote that is never closed is reported together with the line where it opened.
- Records that grow too large are cut and reported.
- Writing a record back quotes any field that holds a line break, so it reads back unchanged.

At present `ReadRecord` works one line at a time through a buffer of `kLineBufferSize`, which holds 16383 characters and the terminator. A quoted section that reaches the end of the line is closed there and marked `kNoteOpenQuote`. So a cell such as `"first part\n2,400638133393"` yields a record with a half-field, and the next line is misread as a record of its own. The cause is that the line end is also the record end. For quoted fields it should not be.

I want a record to span lines while the quote is open, with the line limit still applying to each piece. One option is to raise the line limit to cover records. I'd rather keep the two apart: lines stay at 16384, and a record gets its own room, `kRecordBufferSize = 1 << 16`. That way a record longer than 65535 characters can be cut and noted with a new `kNoteLongRecord`, while `kNoteLongLine` keeps its meaning.

To keep the field byte-exact, the reader must know which line end each `ReadLine` consumed. `InputStream` will expose `lineEndLength()` (0 for none, 1 for LF, 2 for CR LF), so a CR LF inside a cell comes back as CR LF.

`LineNotes` gains `lastLine` and `quoteLine`. `quoteLine` records where a never-closed quoted field opened. It stays 0 when the quote opened mid-field, after text. In that case the old behaviour holds: the section runs only to the end of its own line, as in `3/4" brass`.

Several edge cases need care:
- An empty line inside a quoted field must not end the input.
- A doubled quote right before a line end is an escaped quote, not a closing one.
- A closing quote at the very end of the input, with no final newline, must still close the field.
- A field that is never closed runs to the end of the file, trailing newline included, and is read as unquoted with `kNoteOpenQuote`.
- When a record overflows its room, it is cut at the room. The rest of the cut line becomes a record of its own. The later closing quote then opens a new field that runs to the end of the input.

On the reporting side, the pieces of one long line would now raise the same notice repeatedly. `Note` will therefore count a kind once per line, except encoder errors, which belong to each record. The long-record notice needs a phrase in `kKindPhrase`. `WriteRecord` must quote any field containing LF or CR, and most likely already does, given the existing tab case. The fuzz target's model needs to assemble pieces into records, and its stretch limit must move past the record room.

The tests in this file switch their buffers to `kRecordBufferSize`. A table test pins the records, quoted flags, notes, starting lines and `quoteLine` for:
- a record containing a multi-line cell;
- CR LF inside a cell;
- an empty inner line;
- a doubled quote at a line end;
- a closing quote that ends a line;
- a field never closed;
- an open quote first appearing on the record's second line, so `quoteLine` is 2;
- a mid-field quote;
- five 16000-character lines inside a quote, which split into three records starting on lines 1, 5 and 6.

A write test checks that fields containing `\n` or `\r\n` come out quoted, and that an embedded quote is doubled.